Tests of the browser sign-in flow currently have to sit through the full sign-in wait before a timeout path finishes, which makes them slow. We need a way for the test harness to shorten that wait through the environment. Real users must keep the five-minute default.

UseRealServices wires the real API client and the browser opener into the Context, copying ctx.env into a local Env for the opener lambda. Nothing here touches ctx.login_timeout, so it keeps whatever default Context gives it. From the intent, that default is five minutes, but I still need to confirm it. A test can't override this without rebuilding the services, so I'll read an underscore-prefixed variable, _TAVRILO_LOGIN_TIMEOUT_MS, through env.Find. The leading underscore marks it as internal rather than a documented flag.

I'll parse it with strtoll and apply it only when the whole string is consumed and the value is positive. That way an empty string, trailing junk, zero or a negative number silently keeps the default instead of producing an instant or broken timeout. That needs <cstdlib>. The login command probably needs to use ctx.login_timeout instead of a hard-coded constant, and I need to check that. Tests should cover a valid override, plus garbage and non-positive values leaving the default unchanged.